The source does not follow one formatting style. Some function signatures are split across lines when they would fit on one. Lambdas open their brace on a line of their own. Some expressions run past the line limit. Contents of anonymous namespaces are indented in some files. We want the whole project to have a consistent layout, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, imageEnCache has its parameter list split over two lines even though it fits on one. The lambdas passed to rendreImage in rafraichirImagesBobines, and the compter lambda in octetsEnCache, put their opening brace on the next line, which is Allman style. The byte count in compter is one overlong line that multiplies width, height and the single-channel-or-four factor. The same patterns appear in the neighbouring files: test and drawing helpers indented inside anonymous namespaces, and lambdas in the measurement code.

I am applying one formatting rule set everywhere and not hand-fixing individual spots, so the result stays stable under reformatting. Signatures that fit go on one line. A lambda's brace stays on the line of its introducer. Long arithmetic breaks before the operator, with the continuation aligned under the start of the expression. Namespace contents are not indented. Nothing semantic moves. The cache lookup, the rule in rafraichirImagesBobines that creates an image only when the factor changes, and the deduplication of shared pixel data by pointer in octetsEnCache all stay as they are. The parenthesised ternary in the byte count keeps its grouping when it is split. The existing tests, covering reel image sizes, shared sheen data and redraw thresholds, should pass unchanged, and that is the check that nothing drifted. I still need to look at whether any comments end up with odd indentation once the namespace indent goes away.